The driver tests still include the bundle tests' private helper header and take their test utilities from it: the environment-variable guard, errorOf and startsWith. That header belongs to the bundle tests. Any test that wants to set an environment variable, capture an error or make a scratch directory has to depend on bundle internals to do it. The general-purpose test helpers should come from the shared support headers, under the one name used across the test tree, so the driver tests no longer depend on the bundle test directory.

Right now this driver test file pulls in "bundle/bundle_test_util.h" and imports EnvGuard, errorOf and startsWith from le::test. Scratch directories already come from support/tmpdir.h as le::test::TmpDir. EnvGuard is used everywhere here. It pins LE_DRIVER_HWDEC to "0", or clears it with std::nullopt, and it sets LE_DRIVER_PREFER_MP4 to "1", to the not-one values "0", "yes" and "11", or clears it. These are the cases that decide whether openDriver picks the jpg/stb cursor or the mp4/libavcodec one. errorOf captures the refusal text from le::DriverCursor::open.

The trouble is where these helpers live, not how they behave. A header named for the bundle tests has become the source of helpers that have nothing to do with bundles. The neighbouring tests are moving to a set of support headers with a single vocabulary: support/env.h for the scoped environment override, called ScopedEnv; support/errors.h for errorOf and probably startsWith; support/files.h for writeFile and writeArray; and support/tmpdir.h for TmpDir with str() and operator/. The other suites are dropping ScratchDir and path() for TmpDir and str(), and writeVec for writeArray. This file should follow, or the old header has to stay alive just for it.

I could keep a compatibility alias, EnvGuard = ScopedEnv, so nothing here needs editing. I'd rather not. Two names for one RAII type would linger, and the point is for the driver tests to stop including the bundle header entirely. So I drop that include and add support/env.h and support/errors.h. This file doesn't write raw files, so it needs no support/files.h. I rename every EnvGuard use to ScopedEnv with the same arguments. That covers the scoped blocks, the loop over notOne values, and the unscoped guard near the end of PicksTheJpegDirectoryOrTheMovie that clears LE_DRIVER_PREFER_MP4 for the rest of the test.

For the edge cases, ScopedEnv has to keep EnvGuard's exact semantics. std::nullopt must unset the variable rather than set it empty, though the manifest tests expect the same refusal when QUENZAL2_MSRC_MISSING_OK is "" as when it is absent. The destructor must restore the previous value, or its absence, when the scope ends. Guards in nested scopes and the loop guard must restore in reverse order. I should check support/env.h to confirm both points before relying on them. I also need to confirm startsWith is really exported from support/errors.h; if it lives elsewhere, the using-declaration would fail to compile.

The other suites have to move at the same time: the ffmpeg source tests, the bundle member and identity tests, and the manifest tests. Each swaps the include and renames EnvGuard, ScratchDir, path() and writeVec where used. Once nothing includes bundle_test_util.h, it can probably be deleted, and the build rules for the test targets may need the support directory on their include path or link list. That still needs a look.

No test should change its expectations. Every EXPECT_EQ on stderr lines, such as the LE_DRIVER_HWDEC=0 notice, and every check on cursor names and pullAt results should pass unchanged. That shows the rename kept the environment handling identical. It is worth making sure the not-one loop still picks jpg/stb for "0", "yes" and "11". That depends on ScopedEnv setting the literal string, and on the override of one iteration not leaking into the next.